Today each platform's audio backend is one object that both talks to the sound system and runs its own feeding loop: it drains cues, renders, keeps the clock mapping and handles restarts. Every platform therefore repeats that loop, and the copies can drift apart. The wanted outcome is one shared feeding loop that runs on the audio thread for every platform. Each platform then supplies only its device, with the same behaviour and timing settings as before.

At present StreamOutput receives a StreamDriver from makePlatformDriver(timing). It builds StreamShared from driver->wakeup() and starts a thread that calls driver->run(*shared), which hands the whole feeding loop to the platform code. I want to split that apart. The platform gives an OutputDevice, built by makePlatformDevice(timing), and one StreamLoop built from the device, the shared state and the timing runs on the audio thread. This is better than keeping each driver's run() and factoring helpers out of it, because it leaves exactly one loop and keeps platform code down to opening, writing and reporting positions. The timing now has to reach the loop as well as the device. So the constructor takes it explicitly and captures it in the thread lambda, and open() passes a default StreamTiming{}. The teardown handshake through ThreadEnd stays as it is, and the device object still lives inside the thread lambda.

Since the loop will need the same steady-clock milliseconds as nowMs(), I move that into a shared steadyMs() and use it both here and in the latency probe tool. Among the other files, CueTimeline gains setSampleRate for a device that reopens at another rate: waiting cues stay, the frame mapping is dropped. On Windows, performanceCounterNs becomes available on its own, probably to convert device positions. Tests should check that a device reopened at a new rate keeps its pending cues. They should also check that the default and custom timing both reach the loop.